The sources are formatted inconsistently. Constructor initializer lists sit crammed onto one line, and some statements run well past a readable width. Bring the code in line with a single consistent style so reviews and diffs stay clean and readable. Behaviour must not change.

The FileCollector constructor puts its whole member initializer list and empty body on one line. The declaration of entries in search, which picks between FileAttributes::list(folder, mask) and an empty list depending on whether mask is non-negative, runs past a comfortable line width. Other classes have the same pattern, such as the recording COM objects and the Word wrappers like ComRange and ComDocument. A stray blank line between Qt and standard includes also probably goes in the same pass. I apply one style everywhere. Initializers go on their own lines with leading commas, and the empty body goes below them. Over-long expressions break after the assignment or at argument boundaries.

This is whitespace only. The conditional in search keeps its exact condition and both branches. The m_listing increment and the SearchEnabled check stay as they are. No tests are needed beyond the existing suite still building and passing unchanged. Any remaining files with the same one-line initializer pattern probably still need a look so the style ends up uniform.